Several test files each carry their own copy of a PSNR routine. The JPEG full-chroma test has one that reads a raw BGRA buffer against a decoded image, the end-to-end and core-API tests each have a latitude-weighted version, and the test utilities have a plain byte-wise one. The copies differ in small ways, such as how identical inputs are handled and how pixels are read, so figures from different tests are hard to compare and easy to get subtly wrong. I want one shared way to measure colour PSNR, used by all these tests, with the JPEG test's figures unchanged.

Today this JPEG test defines a local `psnr` that walks the decoded image with `pixel()` and compares each pixel with the B, G and R bytes of the original `bgra` buffer. It gives every pixel equal weight and divides by three times the pixel count. Other tests measure latitude-weighted PSNR over equirectangular panoramas with their own code. The test utilities also declare a byte-buffer `psnr` that I am retiring in favour of a shared header, `common/Psnr.h`, which the test utility header will include. This file's copy should go too, so that one implementation is maintained.

The shared function compares two QImages, not a buffer and an image. So I switch this test to `qptest::colourPsnr(source, decoded, qptest::RowWeight::Equal)`, and use the same call for Qt's own encoding. The `source` image is already built from `bgra` as `Format_RGB32` for Qt's writer. It now has to be created before the first measurement, so I move its construction up above `fullPsnr`. This picture is a flat test card, not a sphere, so cosine-latitude weighting would be wrong here and equal row weighting is the right choice. A byte-wise comparison of the raw buffer would also count the fourth byte, which the old code skipped, so an image-based colour-only measure is the correct match.

The comparison should stay what it was: colour channels only, every row weighted alike, 255 peak. The recorded `full_chroma_psnr` and `qt_psnr` properties should therefore keep roughly the figures the comment quotes. That comment and the expectation comparing the two values can stay as they are. The shared function still needs a check that it handles the alpha byte of `RGB32` and an identical pair the way the tests expect.